The post-… commands other than the detail command cannot answer the program's modal dialogs during a headless run. Only the detail command has a way to do this, and it is private to that command. The other commands need the same ability, so that a dialog raised during a run gets answered instead of blocking or going unanswered.

Right now the detail command defines its own ModalHookGuard in its file. It sets zul::setModalHook on construction and clears it to nullptr on destruction. That file also has its own OffscreenFirst and WidgetApplication setup. The shared header already holds the other things every post-… command needs: RenderArgs, prepareView and opLine. So the guard should live there, in the zultool::post namespace, next to them. The header then has to include platform/qt_layer.h for zul::ModalHook and setModalHook, and its opening comment should mention dialogs.

Once the guard is shared, I delete the local copy from the detail file. At the same time the application setup there moves to HeadlessApplication<QApplication> from headless_app.h. The guard stays RAII, so the hook is cleared even on an early return. One limit: the guard does not restore any hook that was set before it, and nesting two guards would clear the outer hook too early. That is fine for one guard per command. A test should check that a dialog raised inside the guard's scope reaches the hook, and that after the scope the hook is gone.